The editor tests set and check panel state using bare numbers: access level 0 or 1, screen state 2 or 3, picture source −1 to 4, machine mode 0, draw mode 0 or 1, and message ids such as 33, 53, 67 and 72. A reader cannot tell what a test means without looking up what each number stands for. The production code is moving to names for these same values. The tests should use the same names, so that each test says what it checks in words and matches the code it exercises.

Right now the editor tests drive the panel with raw integers. `w->accessLevel = 1` grants operator rights and `0` removes them. `screenState = 2` is the NG alarm and `3` is resampling. `gSource` runs from −1, when the editor is closed, through 0 for the template, 1 for live, 2 for recent NG and 3 and 4 for the OK and NG record folders. `drawMode` 0 means selecting and 1 means drawing a rectangle. Button captions and modal prompts are checked against `PanelStyle::message(n)` with numbers like 33 (end polygon), 53 (draw polygon), 67 (delete all areas) and 72 (save parameters). The code these tests exercise is being converted to named values: `ScreenState::Alarm` in `Reset`, `EditorSource::Template` in `editing()`, `AccessLevel::None` from `CheckPassword()`, `Msg::Camera` for the combo items. Left as numbers, the tests would no longer read like the code they check.

So I want each of these literals in the test replaced by its named counterpart: `AccessLevel::Operator` and `AccessLevel::None`, `ScreenState::Alarm` and `ScreenState::Resample`, `EditorSource::Template`, `Live`, `OkRecord`, `NgRecord` and `Closed`, `MachineMode::Standard` inside the `editParams` lambdas, `DrawMode::Select` and `DrawMode::Rectangle`, and the `Msg::` names for the four message ids. These names should already be in place for the production code, so I only reference them here. This is a readability change, not a behaviour change. Every replacement has to map to exactly the integer it replaces, or a test that passed would start checking something else.

I could wrap numbers in local helper functions or comments instead. That would make a second vocabulary that drifts away from the one the panel code uses. Sharing the names means a renumbering later reaches the tests automatically. `setSource` still takes an `int`, and the constants combine with arithmetic elsewhere, as in `Msg::LeftProd + qBound(...)`. So they are probably plain integer constants in namespaces, and `QCOMPARE(gSource, EditorSource::Live)` should compile without casts. I still need to confirm that the `QCOMPARE` overloads accept both sides as the same type.

Some spots I am leaving numeric for now. The data-driven camera test computes `screenState = alarm ? 2 : 3`, and the polygon test compares `drawMode` against `closed ? 0 : 2`. Neither is touched here. The polygon mode has no name in use yet in these tests, and I would rather not guess one. The `comboSource->currentIndex()` check stays a plain 1 because it is a combo row, not a source constant, even though it happens to match Live. `curStage`, `isPswUsed` and the `isDetectUsed` flags are indices or booleans and keep their numbers. The `QRect` and point coordinates are geometry and stay as they are.

Other test files that poke `gSource` and `screenState` directly are getting the same treatment. An example is the paint test that switches between record, recent-NG and template views. The widget code's `paintEvent`, `paintRecords`, `SlotChangeSource` and `SlotChangePage` switch to the same names. I should check that no remaining `message(n)` call in this file still uses one of the ids that now has a name, so the file is consistent.

The tests themselves must keep pinning down the same behaviour. A refused password in the alarm leaves the source on Live and the alarm output on. Operator access lets the switch to Template go through and turns the output off. Standard mode opens on the template for stage 1. The polygon button toggles between its two captions. Returning from the editor asks the save question and closes the source. With several cameras, drawing stays in select mode unless the template source is showing a single camera. If everything still passes with unchanged expectations, that confirms the names match the values they replaced.